The fuzz check on PE section data is too weak: it only requires that a section's first data byte resolves to some non-empty place, so a wrong section name would pass. JSON output now reports where PE names come from, so the checker must confirm offsets resolve to the right section.

Today `checkResult` calls `scan::SectionOfOffset` on each non-empty section's `rawOffset` and only requires a non-empty result. That proves nothing about which section is named. If the lookup maps every offset to some label, or returns the wrong section, the check still passes. With `options.scan.peImage` now on for JSON output, these names reach users, so a mislabel matters.

A plain equality with `section.name` would be wrong, because sections may overlap in the file. The lookup probably returns the first matching section in table order, so an earlier section that covers the same byte can win. I accept the result if it is this section's name, or the name of an earlier section whose raw range holds `rawOffset`. I test `other.rawOffset <= section.rawOffset` before subtracting, so the subtraction cannot wrap. I stop the loop at the current entry by address. Zero-size sections stay skipped. A fuzz case should pin down both overlapping sections and distinct ones.